The looper's tests build the engine directly through the VST host callback and read state through VST-style getParameter calls, including status pseudo-parameters. This ties the tests to the plugin wrapper. The tests should exercise the engine alone, without going through the VST layer, so that it can be tested apart from any plugin format.

In this first-take test, each case builds a new engine with std::make_unique<LooperEffect>(FakeHost::callback), and after the second press it checks the bar count through fx->getParameter(kBars). Both calls go through the VST wrapper. Other test files are being moved off the same coupling: the status lights become plain engine fields, the time info becomes a TimeLine type, and the fake host is an EngineRecorder. So this file needs the shared fixture's freshEngine() for reconstruction and the engine's plain param() accessor in place of getParameter. I am keeping to what the fixture provides so every test builds the engine the same way. I am not adding another local construction path.

The expected values stay the same. Beats, loopSize as beats times 22050, the normalised kBars value (beats − 0.5)/127, and the cursor arithmetic are all unchanged. The test should still show that a press past its nearest beat closes the loop at once and one before its nearest beat waits. freshEngine() probably leaves the engine in the same state the old constructor did, but I still need to check that, because configure runs right after it.